Under twm, a window we centre on screen does not end up where it belongs. The placement code assumes a window manager puts either the frame's top-left or the client area's top-left at the place we ask for. twm does neither: it puts the inside of its frame's own border there. Our moves are never recognised as carried out, and the place we ask for is wrong. We want placement to work with any window manager that puts some corner between the frame's and the client area's at the asked place, so windows open centred under twm too.

Today FramedPlacement learns one boolean, clientAtAsked_. carriedOut compares the reported frame position with each asked place in two ways only: the frame's top-left at the place, or the place less the frame margins. When a shown window's move matches exactly one of these, it learns which. askPlace then adds the left and top margins only when the client corner was learnt. twm puts the inside of its border at the place, 2 px inside the frame's edge, so neither comparison matches. The move is not recognised, and whatever FramedPlacement does after an unrecognised move follows from that. On top of this, the margins Qt reports probably leave out the frame's own X border, so we do not see twm's full frame at all.

I will replace the boolean with a learnt offset, askOffset_, kept for all placements. carriedOut takes the corner as the asked place minus the reported frame position. It accepts the move when that corner lies within 0 to the left margin horizontally and 0 to the top margin vertically. For a move of a shown window it stores that corner. askPlace always adds the offset, which is zero until learnt, so openbox behaves as before and fvwm gets the full margins. The public putsClientAtAsked becomes askOffset(), and its callers need a look. I keep the offset as a point rather than adding a third named mode, because any window manager's corner falls somewhere in this range.

For the margins to include twm's border, WindowWidget::margins should, while visible, ask the X server. It uses _NET_FRAME_EXTENTS if the window manager sets it. Otherwise it measures the top-level window below the root, counting its border_width. A test with twm's 2/29/2/2 frame should check that the window settles at 326,275 and that a later player move is left alone.